The board shows only the game's current position and gives no sign of which move was just played. A player who looks away can't tell what the computer did. Record features are also coming: a move list, stepping back through earlier positions, take-back, and saving and opening game records. For those, the board needs to be able to show a past position without changing the game. When it does, it must be plain that the board is a replay and not the live game. Players should see the last move's origin and target cells marked, and a clear replay indicator while browsing.

Right now `BoardView::paintEvent` draws the cached base pixmap and then a piece for every cell of `game_.Image1` that has a picture. The board has no state of its own, so it can't show anything except the live position, and it has nothing to highlight. I'll add two small pieces of state. The first is a `replay_` pointer to a `BoardCells` that, when set, is painted in place of `game_.Image1`. The second is a pair of `lastFrom_`/`lastTo_` cell indices, where -1 means none. A drop has no origin, so `from` can be -1 while `to` is valid. The painting loop then reads from whichever cells are current. The game object is never touched, which is the point of replay: browsing must leave `Image1` unchanged.

The highlight has to sit under the pieces. I'll paint it right after the base pixmap and before the loop. The target cell gets a stronger warm wash and the origin a fainter one. Each wash is inset by one scaled line width so it doesn't cover the grid lines, with at least one pixel so it still works at small scales. I'll bounds-check each index against `kCellCount` so that -1 simply paints nothing. The replay sign goes on top of everything: a blue frame round the whole widget and a small "再生中" tag in the top-right corner. Frame width and font size scale with `scale_`, with minimums so they stay visible. `ShowReplay` and `MarkLastMove` return early when nothing changes, so repeated calls from the record window don't cause needless repaints.

The caller handles orientation. A turned board will need the record's Sente-view cell numbers mapped to local cells before they're passed in. I'll expose `Replaying()` and `LastMove()` so UI tests can check the state. A test should play a few moves and check `LastMove`. It should step back through the record and confirm `Replaying()` is set, the last-move cells follow the shown ply, ply 0 gives (-1,-1), and `game.Image1` is unchanged. Clicking the board should return to the live game.